When the main window sits on a screen too small for the chosen zoom, the window already shrinks to the largest zoom that fits. The View menu still ticks the chosen zoom and offers zooms the screen cannot show, which misleads users. The menu should tick the zoom actually shown and grey out each zoom the screen cannot hold, with a tool tip giving the screen size it needs. All of this should update when the window moves to another screen.

This file sets up the offscreen test platform's screens. Today it describes a single 1920 x 1440 screen, big enough for 3x (1728 x 1344 plus the menu bar). The window code already caps the shown zoom at what the screen holds, through NormalZoom. The menu is what lags: the tick follows the chosen zoom, and nothing notices when the window moves to another screen. Testing greying needs a screen that holds 2x but not 3x, so I add a second screen named "SmallScreen" to the right of the first, at x 1920, sized 1280 x 1024. I keep the same DPI and dpr. It holds 2x, which is 1152 x 896 plus frame and bars, but not 3x. Windows still open on the first screen, so the other zoom tests are unaffected. I update the comment to say so.

The test looks up the small screen by name. It chooses 3x, moves the window to the small screen, and expects the client area to be 2x, with 2x ticked and 3x greyed out. The 3x tool tip should be the screen size that zoom needs. When maximised on the small screen, the view should still be 2x. After moving back to the large screen, it expects 3x to be shown again and enabled, ticked and without the "needs" tool tip.